When the command-line export has no output name, it writes to a name derived from the capture and overwrites whatever file is already there, such as someone's notes or an export in the other format. Capture and output path bytes are also re-encoded through QString, so names in an unexpected encoding can resolve to the wrong file. Wanted: a derived name replaces only a missing file, an empty file, or an earlier export of the same format. All path bytes go to the system exactly as the user gave them.

Right now ExportSinkFor decodes capturePath and the optional output into QStrings with QFile::decodeName. It builds the derived ".jsonl" or ".csv" name from the QString and hands the sinks QString paths. ExportTarget::Open then writes to that path, whatever is standing there. The sink cannot tell a name the user chose from one we derived, so it cannot be more careful with the derived one. The decode and re-encode round trip can also change bytes that are not in the locale's encoding.

I want each format to describe its target as a save request that keeps std::string paths. It records whether the name was derived, and for a derived name it gives the bytes an earlier export of that format starts with. For JSON Lines, that is JsonLinesRenderer().FirstBytes(). The CSV side gets a matching request builder. With this I can drop the QString conversions here entirely. Finish also takes an ExportContext, so every sink and test caller needs updating. Tests should check which standing files get replaced: an earlier export of the same format and an empty file are replaced; someone's notes and an export in the other format are left untouched.